The socket's accept queue only gets longer once everyone but root and the admitted groups is shut out. When just one user or a few users are shut out, their refused connects, and the ones from looping processes that had already passed the file's check, still sit in the normal-length queue. Apps that are still let in then find no room. I want the queue to be longer while anyone at all is shut out, and longer again while everyone else is shut out. The loops of users not yet shut out may already have filled the first length.

Right now `fit_queue` tracks a single bool, `queue_long_`, which follows `all_shut_until_.has_value()`. The listener is set to `shut_length` while everyone else is shut out and to `length` otherwise. Shutting out one user alone leaves the queue as it is, and the existing test asserts exactly that. The trouble is that a single shut-out user's queued connects cost the admitted apps room just as a full shut-out's do. Also, the time spent before the all-users budget trips lets the other users' loops fill whatever length there is. A two-state flag can't express this. I'll store the length the listener currently listens with, `queue_length_`, starting at `queue_.length`. The target is picked in priority order: all shut out, then any entry in `shut_until_`, then normal. `listen` is only called again when the target differs from the current length. If `listen` fails, the stored length stays unchanged, so the next fit tries again.

`Queue` needs a third length, and the daemon's constants need splitting. The shut length drops to 512 and a new 2048 is used while everyone else is shut out. The class comment and the constructor comment need rewording to describe three lengths. As the code already notes, shortening keeps whatever is queued, so stepping down from the all-shut length is harmless.

The test should pin down each step. With lengths 4, 7 and 9, one user shut out gives room 8 where it used to give 5, and the full shut-out gives 10. When 4001's own entry lapses while the full shut-out still holds, the room stays at 10. Only when the full shut-out lapses does it return to 5. A case where the full shut-out lapses while an individual entry remains, which should fall back to the middle length, is probably worth adding.